The black-and-white full-colour style makes two complete passes over the raster. First the black-and-white preset runs over every row, and then the full-colour overlay runs over every row again. On large images the first pass pushes the early rows out of the cache before the overlay reaches them, so each row is fetched from memory twice. The style should produce exactly the same pixels with less memory traffic.

Today ApplyColorEffect handles ColorStyle::kBlackAndWhiteFullColor in two steps. It calls ApplyEffectSequence with the kBlackAndWhite preset over the whole image, and then FullColorOverlay over the whole image. The effect-call runner already merges its calls per row, so the black-and-white part reads and writes the raster only once. The overlay is a second full pass, though, and by the time it starts, the early rows have long been evicted from the cache on a big image. I want to interleave the two steps in bands of a few rows, kBandRows = 8, small enough that a band stays in the second-level cache. For each band I run the black-and-white calls on its rows and then immediately run the full-colour ColorBox over the same rectangle. This assumes that ColorBox with ColorBoxKind::kFullColor over (0, y0, width, y1) matches what FullColorOverlay does to those rows; I still need to confirm that.

Interleaving needs a row-range entry point into the effect runner. I'm adding ApplyEffectCallsToRows, which clamps y0 and y1 to the image and returns early when the range is empty. It threads the range through ApplyByRowBody and its baseline and AVX2 wrappers, and ApplyEffectCalls becomes the special case that covers all rows. Prepare still receives the full width and height, so position-dependent calls behave the same inside a band. Although the preset is prepared once per band, I take its Calls() a single time before the loop. The last band is cut short with std::min, which is why the file now includes algorithm. The sequence test should also apply every sequence in two-row bands, starting at -1 so that the clamping is exercised. The result must equal the plain-pass pixels on one- and two-row rasters as well.